The mixture calculator works out a blend's Hansen parameters from the chosen solvents and concentrations, but it cannot show how that mixture changes as it evaporates or how readily it burns. The blend report is getting that view, and the calculator should offer the same for the mixture it last calculated. It should be reachable by keyboard (Alt+E) and sit last in the tab order after the Teas chart. Pressing it before any calculation should explain that a calculation is needed first. The Teas chart should show the evaporation path whenever the calculated mixture is plotted there.

Today the calculator screen has the lists, the concentration boxes, Calculate, the two-solvent checkbox, help, the return to the main screen, References and a Teas Chart button. The Teas Chart button is the last stop in the tab order. cmdCalculate_Click sets mixtureMark_ only when outcome.ndwAvailable. It then calls tellChart, and chartMarks hands the slot marks plus that blend mark to the chart. Nothing keeps the mixture in a form the evaporation window can take, so there is nothing to open.

The main question is which mixture the window should describe. The result box is cleared after the print question, and the user can change the columns or concentrations after calculating. Reading the current widgets when the button is pressed could describe a mixture that was never calculated. So I want to capture the mixture in cmdCalculate_Click, from mixSlots_ and the same inputs the calculation used, as a lastMixture_ built with evaporationFromMixture. The button then opens that stored mixture through navigator_.showEvaporation, tagged ui::EvaporationOf::LastMixture so the window can say it shows the last calculation. The report tags its own call as ReportBlend. This is more honest than recalculating at click time, and it matches how mixtureMark_ already keeps the last result.

Edge cases. If nothing has been calculated, lastMixture_ is empty. The click should show an error box titled with messages::kErrorTitle, using a new "calculate first" message, and open nothing. The chart path is a separate matter. I only want it drawn where the blend itself is drawn, so chartMarks sets marks.evaporation from lastMixture_ only when mixtureMark_ is present. That way no path appears without its point. lastMixture_ is captured even when no N/D/W point is available, so the window can still open in that case. Whether the evaporation code copes with such a mixture probably needs a look.

Placement: the button goes under the Teas Chart button and above the warning label, at 182 wide and 20 high so it fits the gap. Its caption is "&Evaporation…" for Alt+E, and it gets an accessible description saying it shows the mixture calculated last. It joins the tab order after cmdTeasChart, and the comment there should mention it alongside the chart as things the design lacks. The header needs the slot, the lastMixture_ member and the message constant. The navigator's showEvaporation and the evaporation functions come from the shared work that the report also uses.

For tests, the keyboard walk through the calculator should expect cmdEvaporation between cmdTeasChart and the wrap back to lstSolvent1, which makes thirteen tab stops. I'd also pin down three behaviours: the error box appears when the button is pressed before any calculation; the window opens with the stored mixture after a calculation even if the columns have since changed; and the chart marks carry an evaporation path only when the blend mark is set.